Backup jobs, which read a drive into an image file, currently report only the generic job fields. Clients need to see what a backup produces: the output image path, whether it covers the partitions or the whole drive, how many bytes are written so far, and, once complete, the image's SHA-256 and the paths of any block map and checksum file.

Today job_report carries errors, phase, data completeness, bytes and an "image" object (format, size, blockMap). For verification it also carries the optional differing ranges and finish steps. Nothing describes a backup's output. I add an optional backup_files member to job_report. It holds the output path, the extent ("partitions" or "whole"), output_bytes, and three strings: sha256, block_map and checksum_file. They stay empty until the job knows them. I use empty strings instead of nested optionals because an empty path or digest is never meaningful, and json() maps empty to null through a small optional_text helper. For a backup the existing "image" object describes the output image, and I note that in the header comment.

The object appears only when backup is set, so write and verify reports stay as they are. The report is seeded when a backup starts. The extent is known only after the partition table is read, so it has to be filled in later. output_bytes probably tracks the progress counter job_progress::output. A test should pin down three things: no "backup" key for other jobs, nulls for the unknown texts at start, and filled values after success.